The picture-loader fuzz target only drives the general picture decoder, so strict JPEG decoding gets no fuzz coverage. It should also be held to the same rule: for every input it either decodes or refuses with a picture error, never crashing or throwing anything else.

Today the fuzz entry point wraps one call, quorvane::DecodePicture, in a try that swallows only quorvane::PictureError. Anything else it throws, or a crash, shows up as a finding. The strict JPEG path, DecodeJpegStrictly, is never reached from this target, so its parsing goes unexercised by the fuzzer. I add it to this harness rather than writing a new one. The input shape is the same, the contract is the same (decode or throw PictureError), and the header comment already states the "must decode or refuse" rule.

I give the strict call its own try block after the first one. That way a PictureError from DecodePicture does not stop the strict decoder from seeing the same bytes. I also extend the comment to name strict decoding. It is probably worth confirming that DecodeJpegStrictly only throws PictureError on bad input. Otherwise the harness will flag legitimate refusals that use another exception type.